When another program writes content.txt while the app is running (a sync tool bringing in edits made on another machine, or the user editing the file by hand), the app neither notices nor takes the new version in. Its next save simply replaces the file, and the other program's work is lost without a word. Saving must never overwrite a version of content.txt that someone else wrote after the app last loaded or saved it. That version should be taken in and merged with the app's own changes. Where something has to be set aside, it should be kept as a dated copy beside content.txt under a name no sync program would mistake for one of its own.

Today WriteSaveFiles writes content.txt through a sibling file and a rename, so the file is always either the whole old version or the whole new one. The rename itself is unconditional, though. Nothing in SaveBytes says which version the caller believes is on disk, and SaveWriteResult only reports a failed file and an errno. Loading has the same gap: LoadDataFile reads the file and parses it in one step, so the caller never keeps the bytes it loaded. Without those bytes it has no base to compare a later version against.

I want the guard at the lowest point that can still refuse the write. SaveBytes gets an optional FileStamp of the expected version. WriteContentFiles checks it with CheckFile just before the rename. If the file has changed, it drops the sibling, sets changedOnDisk and fails on content.txt with error 0. A guard that lived only in the window would leave a wider window between the check and the write. The instant between the last check and the rename still stays open; only a lock that every writer honours could close it, and I'll say so in a comment. On success the result carries the stamp of what was written. I take it from the sibling before the rename, so a program that writes right after the rename is not taken for this save. The stamp has to reach the position result, which is the one WriteSaveFiles returns. SaveBytes also gets a caller tag, so an older automatic save that finishes late can be told apart from a newer one and ignored.

For loading, I split out LoadDataRead, taking a FileRead, so the caller can keep the bytes as its merge base. LoadDataFile stays a thin wrapper around it. WriteKeptCopy names the copy with the date and time of the given DateTime and opens it with O_EXCL, so it never writes over an existing file. It tries numbered suffixes up to n < 100 and returns an empty path on failure. MakeSaveBytes builds its result field by field now that SaveBytes has more members. Tests should pin down four things. A stale expected stamp leaves the other program's file untouched and reports changedOnDisk. A matching stamp saves and reports the written stamp. When there is no stamp, the save replaces whatever is there. Kept copies never clobber an existing file.